The rational-number test harness has no way to exercise mpq_add, mpq_sub, mpq_mul, mpq_div or mpq_canonicalize, even though the header now declares them. Today only unary operations, comparisons and a few conversions are reachable by name. Each of the four arithmetic operations should be testable normally, with the result aliased to either operand, with both operands the same object, and fully aliased. Canonicalization should be testable from arbitrary numerator and denominator parts, whatever their signs or common factors. Aliasing bugs and non-canonical results are easy to miss, so they need direct coverage.

The harness keeps a registry of named entries. Each entry pairs a count of integer arguments with a lambda that takes Args and returns a string. Unary rational operations go through add_unary, which registers the plain form and an "_ra" form where the result aliases the input. Rationals travel as strings in x.extra, are parsed with parse_q, and are printed back with print_q. The header now declares mpq_add, mpq_sub, mpq_mul, mpq_div and mpq_canonicalize, but nothing in the registry reaches them.

The obvious model is add_unary, so I add a matching add_binary that takes a pointer with the signature (mpq_ptr, mpq_srcptr, mpq_srcptr) noexcept. It registers five entries. The plain op reads two operands and writes to a fresh Q. "_ra" writes over the first operand and "_rb" over the second. "_aa" passes the same operand twice into a fresh result, and "_raa" makes all three arguments the same object. These aliasing cases are where an implementation that writes its output before it has read both inputs goes wrong, so each needs its own name. Writing twenty hand-made lambdas is the alternative, but the helper keeps them uniform, and the cases that take a single operand read only extra.at(0). All of these use 0 integer arguments, because everything comes through extra.

For canonicalization, a rational in string form would already be parsed and might be canonical by then. Instead, q_canon takes two integer arguments, x.a and x.b, copies them raw into the numerator and denominator, and then calls mpq_canonicalize. That lets tests feed a negative denominator, common factors, or both negative, and check that the result has a positive denominator and lowest terms. I leave a zero denominator to mpq_canonicalize's own contract and do not add guarding for it here. The same applies to mpq_div by zero.

Tests should pin down several things. All five forms must agree for add, sub, mul and div. Results must be reduced, for example when a product cancels. Sign handling must be correct. q_canon must normalize inputs like a negative over a negative, or a value with a shared factor, and must turn a zero numerator into 0/1. The test driver on the other side probably needs the new names, and that should get a look.